The audio thread publishes input and output meter levels with relaxed atomic stores, and a comment defends this as a performance need. The ordering is hard to reason about next to the rest of the code and the speed claim is unproven. Levels should use ordinary atomic assignment, with the same values and mono mirroring as now.

Today publishLevels turns the engine's input peak into decibels once and stores it in inputLevelDb for each channel. It stores each channel's output peak, in decibels, in outputLevelDb, and uses a zero peak when numSamples is zero. For mono input it copies slot 0 into slot 1. Every store and the mono copy-load use memory_order_relaxed. The comment argues that ordered stores are locked instructions that would add up to a block. That claim is questionable and hard to check, and the explicit ordering adds a rule that readers must think through. The meter readers, probably on the editor side, likely use plain loads. I'd rather keep one simple, default-ordered convention than defend a micro-optimisation.

So I drop the relaxed constant and its comment and use plain assignment and load() on the atomics. The values do not change: the same peakToDecibels calls, the same numSamples > 0 guard, the same mono mirroring. I keep the comment about the engine's output peaks because it still applies. The readers still need a look to confirm they expect nothing stronger. A test should check that, after a block, each channel's published levels match the engine's peaks in decibels. It should also check that a mono block fills slot 1 with slot 0's values, and that an empty block publishes the decibel value of a zero output peak.